A target line whose coordinates cannot exist is only a warning today. Examples are a right-ascension or declination field that is not below its limit, or a declination beyond the pole. A real night still starts, and the goto goes wherever the wrapped angle points. Such lines should stop a real night with a clear message that names the line and any other bad lines. Rehearsals should still show what the line would do.

Right now the target-line checker only warns. When a coordinate field reads at or above its limit, or degrees plus arc-minutes over 60 exceed 90, it produces an InputWarning with the columns, the found text and a problem message. That warning looks the same as a sign-column or mask complaint. The night loads the targets, shows the warnings if someone is listening, and goes on. These range failures are different in kind: no sky position has them, so I want to mark them. I'll add an `impossible` flag to InputWarning and set it from the two range checks in LineChecker. I'll also add a function that throws Fault with ExitStatus::inputFile for the first impossible warning and lists the other affected lines after it. A line with several bad fields is counted once, so I skip repeats of the first line and consecutive duplicates. The message uses "line" for one other line and "lines" for several.

I'd rather mark each warning than sort them by their message text, because the text would be a fragile key. The form computes the warnings once. It refuses only when its options ask for refusal, so a rehearsal still runs. It passes the same list to showWarnings. A test that expects warnings to change nothing must now use a malformed field rather than an out-of-range one. Tests should also pin the refusal message, the line list, and that rehearsals still start.